Some row pool functions use a mixed-case prefix (RowPool_Data, RowPool_Init, RowPool_LiveCount, RowPool_NextFrom), while other modules use upper-case prefixes such as ROWIDX_, KASPO_ and IDXHASH_. These functions should take the ROWPOOL_ form so the naming is consistent and callers find them under the type's own name. This table-file test must keep building and behave exactly as before.

The table-file test reads row bytes through RowPool_Data in three places. RowNames calls it on the const pool (table_->rows) and casts the result to a C string. The helper that collects the ints at offset 4 uses it the same way. The open-transaction test calls it on the pool pointer (&table_->rows) to write twelve into the changed version b2. Both call forms have to keep working under the new name, so I expect the renamed accessor to keep a const-reference overload and a pointer overload. Only the accessors and RowPool_Init move to the ROWPOOL_ prefix. RowPool_First, RowPool_Next, RowPool_NewSlot and RowPool_FreeSlot keep their names in the calls I'm touching. That split probably follows where each function now lives, since other code includes alloc.h from engine/types rather than engine/storage. I'll leave those calls alone and not rename them on a guess.

This is a pure rename with no change in behaviour. The other callers across the engine tests and the filter code have to change at the same time, or the build breaks. No new test is needed. The existing assertions on row names, on the ints read at offset 4, and on the committed state of an open transaction should pass unchanged, and that shows the accessor still returns the same bytes for each slot.